Plans whose files are meant to go to a photo service are currently run like any other backup plan, so versions of their files land in a store instead of being uploaded to the service. A photo plan's run should upload its photos to its photo service, and a failed upload should still be remembered so it can be retried.

Right now runOnce logs that the backup of the plan starts and then always goes into the versioned-store path: it counts errors, tracks completion and writes file versions. Nothing tells a photo plan apart from an ordinary one, so photo plans never reach their service. I want to branch just after the start message. If OQPhotoUploader::handles(plan) says the plan is a photo plan, I build an uploader from the plan, _uid, _credentials, _actAsOwner and the runner itself, hand it a callback that forwards property changes through changeProperties(change, true), run it, and return early.

The early return skips the failed-transfers bookkeeping at the end of the normal path. So I save _failedTransfersFile myself, copying _failed under _mutex first, so that failures the uploader records still persist. I still need to check how the normal path treats verifyStore, completion state and error counts. The uploader path probably ignores those. A test should confirm that a photo plan writes no store versions, that it reports property changes, and that failed uploads end up in the saved file.